Each query target, and each parsed command-line argument, says what it is only through a combination of an opcode, whether it has an address, and whether a refusal is set. The sender, the add-host dialog and the tests each decode that combination in their own way, so a BROADCAST, an IPv6 multicast group, a plain address and a name to look up are easy to mix up. I want every argument and target to state plainly which of these it is, or that it was refused. Warnings should also all come out one consistent way, with no hand-built "hostpick:" prefixes.

Today `ChooseTarget` fills a `TargetChoice` with an int `queryKind`, an address and length, and a `refusal`. A caller has to infer the meaning. A refusal set means nothing can be asked. A non-zero length means an address. A zero length with `kOpcodeBroadcastQuery` means BROADCAST, and a zero length with `kOpcodeQuery` means a name. `QueryTarget` repeats this scheme: `queryKind` plus a possibly null `address`. The sending loop tells BROADCAST from a multicast group by whether `address` is null. `IsQueryTarget` picks out unicast targets with `queryKind == kOpcodeQuery && address != nullptr`. The add dialog decides "name" from `addressLength == 0`. The IPv6 branch is the awkward one. It refuses unspecified and v4-mapped addresses by leaving the length at zero, yet still switches to broadcast if the address is multicast. Only the refusal check keeps that from meaning something.

I'll add an explicit kind with five values: broadcast, group, address, name and refused. `ChooseTarget` sets it in every branch, so each outcome is written down once. In the IPv6 branch I'll pick group or address from `IN6_IS_ADDR_MULTICAST` first. If the address is unspecified or v4-mapped, I'll then overwrite that with refused, reset the length to 0 and set the reason. The refused case keeps its `refusal` text for the message, and `refusal` stays null otherwise, so the test helper that checks `refusal` first still works.

I won't drop `queryKind` from `QueryTarget`. The send code and possibly other readers may still want the opcode. Instead, `Insert` takes the kind and derives the opcode from it: broadcast and group send `kOpcodeBroadcastQuery`, everything else sends `kOpcodeQuery`. That way the two fields cannot disagree. `AddQueryTarget` keeps its int parameter because the add dialog calls it with an opcode. It maps broadcast to group and anything else to address. That is right because the add path only ever passes real addresses. When `NameResolved` inserts further addresses behind a name, it uses the address kind. The name record itself keeps the name kind and just gains an address. `AddTargetsForName` becomes a switch on the kind. Groups and addresses go straight to `Insert` with the parsed address, and broadcast is inserted without one. A name is inserted with a `strdup` copy, and the copy is freed if `Insert` fails.

`IsQueryTarget` should match address and name targets that have an address. That is the same set the old opcode test matched, now stated by intent. The sender's loop becomes a switch that sends a name-kind target only once its look-up has produced an address. The add dialog should treat only the address kind as an allowable address and the name kind as a name, instead of reasoning from the length. The unit test's `Chosen` helper should read the kind: " B" for a group, " Q" otherwise, and "name" and "BROADCAST" for the two kinds that carry no address.

For warnings, the hand-written `fprintf(stderr, "hostpick: ...\n")` calls here become calls to a shared `Warn` that takes a printf-style format. That covers the unknown-name message in `NameResolved` and the refusal in `AddTargetsForName`. The other files that print warnings move to it too, so the prefix and newline live in one place.

Tests should pin down how `ChooseTarget` sorts inputs. BROADCAST should come out as broadcast with no address. An IPv4 literal should be an address with `sizeof(sockaddr_in)`, and a non-multicast IPv6 literal an address with `sizeof(sockaddr_in6)`. A multicast IPv6 literal should be a group of the same length. Unspecified and v4-mapped literals should be refused with length 0 and their message, and so should an unknown `%` interface. A host name should come out as a name, and garbage as refused with "neither an address nor a host name".